Several source and test files do not match the project's formatter output. Trailing comments are hand-aligned in odd ways, some long lines overrun the limit, and one-line function bodies are inconsistent. The goal is for the formatter to leave every file unchanged, so later diffs carry only real edits.

In the balance overview header, the trailing comments on BalanceRow's members were lined up by hand to one column, even though members without comments sit between them. In BalanceOverview, the comments on adjacent lines are out of step: the comment on rows and the comment on description start at different columns. The formatter aligns trailing comments only within runs of consecutive commented lines. So the isolated comments in BalanceRow should drop to a single space, while rows/description and commonCurrency/ownTotal should each share a column. I will let the tool produce this rather than adjust it by hand, so that a rerun finds nothing.

The same pass wraps over-long calls, constructor signatures and brace lists elsewhere, and expands one-line functions like ForintText, DateText and firstField. No behaviour changes, including string literals split across lines. A check should show the project still builds, the existing balance, summary and monthly-average tests pass untouched, and the formatter reports no remaining differences.